When a server call fails, the error dialog shows only the server's raw message, and general handler errors show only the exception's text. Users need a clear Portuguese cause shown before the server's wording. The exception raised must still carry the original server message.

Today CheckResultServ, on a ServerFailure result, shows f->message directly when result_check is Show, then throws ServerFailureError with that message. The dialog text is whatever the server sent, with no explanation in the user's language. A shared helper in Causes.h is meant to build the dialog text with the Portuguese cause ahead of the server's message, and RunHandler is moving to it as well. So here I construct the ServerFailureError first, pass it to ErrorMessage for the dialog, and then throw that same object. Building the text from the exception, and not from the raw string, keeps the wording consistent with RunHandler.

The thrown exception must still carry only the server's message. Callers that catch it, such as the run's failure summary via CauseText, work from the exception and not from the dialog text. When result_check is Silent, for example under QuietResultCheck, nothing is shown and the exception is unchanged. A test should check that Show mode shows the cause-prefixed text, Silent shows nothing, and in both cases the thrown ServerFailureError's message equals the server's.